The test helpers that compare our fixed-point and exponent renderers against the C library's conversion are two near-identical copies. The only differences are which renderer pair they call and which letter (F or E) they print in the failure message. Any fix or tweak to the comparison has to be made twice and can drift. I want one shared comparison, with both field kinds checked exactly as they are today.

Right now expect_library_fixed and expect_library_exponent each set up two overflow flags. Each compares its renderer's string with the matching reference function, given the same value, width and decimals, and then checks that the overflow flags agree. On failure each prints the value in hexfloat followed by " F" or " E", then the width, a dot and the decimals. Nothing else differs. All four renderers appear to share one shape: they take a float, two ints and a bool reference for overflow, and return a std::string. So I can name that signature as a plain function-pointer type and write a single helper that takes the renderer, its reference and the format letter.

A template or std::function would also work, but these are free functions with one signature. A plain pointer is the simplest choice. I keep the two named helpers as thin wrappers so the existing TEST bodies don't change. The failure text should stay the same: a space, then the letter, width, dot and decimals. The tests already exercise both paths, so I don't plan a new test. The check is that both the fixed and exponent suites still compile and pass.